The fatal-error test tables in the UvFatal tests (VariableAccess and SettingsAndReading) are hard to scan. Most entries pair an expected error message with a one-line action. A handful spread their action over five or six lines, which breaks the table's rhythm and hides which message goes with which call. I want those sprawling entries made compact so each case reads as a short message-and-action pair like its neighbours. The tests must stay exactly as they are in behaviour: same expected messages, same calls, in the same order.

Each `expectFatal` call takes a path and a list of pairs. Each pair holds an expected fatal message and a lambda taking the handle `t` that drives the library into that error. Most lambdas already fit on one line, for example the `uvgetvr_c` wrong-type and wrong-size cases. A few are written as full blocks: the two UVRDVR type-incompatibility cases, the UVVARINI slot-exhaustion loop, the UVPUTVR changed-type case, and in SettingsAndReading the UVREAD and UVWREAD buffer-size cases, the UVINFO wide-linetype case and the UVFLGWR case. The blocks take up far more room than their content needs, and the table stops reading as a table.

The fix is purely about layout. Each of these lambdas becomes a single-line body. Where the message plus the body would be too long, the message stays on the first line of the pair and the lambda sits on a second, indented line. Where a lambda declares locals after a setup call, such as `uvscan_c` or `readOne` before the buffers, I put the declarations first. That lets the rest read as a straight sequence of calls. It is harmless because the declarations are uninitialised or zero-initialised locals with no side effects. One alternative the code suggests is to pull the longer bodies out into named helper functions. I don't want that, because the point of the table is to keep each message right next to the calls that trigger it. Another option is to leave them as they are and tolerate the inconsistency, which is the current problem.

The one place I change structure slightly is the UVVARINI case. `int h` moves out of the loop body, and the loop keeps `i < 129` with a single statement and no braces. It still calls `uvvarini_c` 129 times, and each call still writes its handle into `h`. Reusing one variable doesn't matter, because the handles are never read. The error still fires at the overflowing call.

The edge case I must be careful with is call order. In every case the last call has to be the one expected to abort. Any setup call has to stay before it and in the same relative order. Those setup calls are `uvscan_c(t, "")` before `uvrdvr_c`, `readOne(t)` before `uvwread_c`, the `uvset_c` then `readOne` sequence before `uvinfo_c` and `uvflgwr_c`, and the integer `uvputvr_c` before the real one. Reordering only the declarations keeps that intact. The message strings must stay byte-for-byte, including the existing "incompatiblity" spelling and the trailing newline in the UVINFO message, because `expectFatal` presumably compares them exactly. The "Too many variables" entry carries more logic, so I leave it in block form.

Nothing else in the code should need to change. I should check whether the project runs a formatter over its tests, though. If one does, its settings might re-expand these lambdas into blocks or rewrap the long lines, and in that case the tables may need a local formatter exemption or an adjusted limit to stay compact.

As for tests, this change is itself test code and adds no new cases. What has to hold is that both test bodies register the same cases with the same expected messages as before, and that the suite passes unchanged. A case that suddenly passes for the wrong reason would most likely come from a setup call slipping after the triggering call. Re-reading each rewritten lambda for call order before running the suite is the check that matters.